The test helpers hide plain values behind small wrappers: a UDP socket's port is read through a method, and a running process is signalled through its own method. Tests should read the port and the process id directly and signal with the ordinary system call, without changing behaviour.

The server tests now read a bound socket's port with `holder.port()`. They stop a running receiver with `r.p.signal(SIGTERM)`. Both wrappers add nothing over the value they wrap. Signalling is a thin layer over `kill`, and a member named `signal` probably reads confusingly next to the libc function. I mean to make the helpers expose plain `port` and `pid` fields and have every caller use them. That means `std::to_string(holder.port)` and `kill(r.p.pid, SIGTERM)`. I don't want to keep the accessors as aliases, because two spellings would drift. Every test file that uses `udp` or the process type has to move at once or the build breaks. That covers the guest tests, the tossgram tests and this file, and any other callers still need a look.

One edge case is the process id. It must still name our child when we signal it. In the SIGTERM test, `kill` comes before `ended()` waits on the child, so the id is still live. Behaviour should not change, so the existing expectations stay the check. The SIGTERM test still expects status 128 + SIGTERM after the lines reach the file. The held-port test still expects status 1 with empty output.